The settings page cannot tell whether any notification service answered at all. It only knows whether permission was denied, so it cannot hint that notifications won't appear. Separately, a caller that wants only a load's change alerts has to go through the full refresh, which also reschedules everything. Users should see an accurate availability hint, and callers should be able to show just the change alerts.

Today `IntegrationsStore::refreshed` returns early if `allowed()` is false, then awaits `reschedule()`, and only then shows change alerts. Before showing them it checks `self`, `m_changeAlerts`, an empty list, `allowed()` again and `m_notifier`. Alerts and rescheduling are welded together. I'll split the alert half into its own public coroutine, `showChanges`, which keeps the same guards except `self`. `refreshed` keeps the `self` check after its await and then delegates, so its behaviour stays the same. A caller that only wants a load's alerts, without replanning reminders, now has a way to get them.

For availability, the store exposes a `serviceAvailable` property on the shared `changed` signal. The constructor seeds the value from `notifier.ready()` and listens to `initAttempted`. That signal can fire on every init attempt. Because `changed` also drives the other properties, I only emit when the answer actually flips, and I guard against a gone `m_notifier`. A test should pin down three things: the initial value follows readiness; there is no emission when an attempt leaves the answer unchanged; and `showChanges` alone respects the change-alerts setting and ignores an empty list.